When a comparison cannot write its files, for example on a full disk, it prints the error and still prints its summary and counts as if it had run. It can leave an earlier comparison's CSV, HTML page or list file under its own names, or a mix of old and new files. A comparison that is killed part way leaves the earlier list file in place, which passes for a finished comparison. Wanted: a comparison's three files come from one comparison or none. A failed write says nothing was written and leaves no earlier comparison's files behind.

Today `Compare` checks the three output names against the inputs. It then writes the CSV, the page and the list file through `OutputFile`, and commits them one after another. A commit that fails is reported and sets `written` to false. The summary and the "station(s) compared" line are printed anyway, and the return is `kSomeFailed`. So on a full disk the CSV may commit while the list file does not. Or the new list file may sit beside an earlier comparison's CSV. Anything that had not committed keeps the earlier comparison's content under the name. The comment says the list file goes last because it stands for a finished comparison. But an earlier list file stays on disk during the whole write, so a comparison that is killed still looks finished. Temporary files left by killed comparisons are never swept here either.

The engine already handles the same problem for runs. It removes the earlier list file before writing, sweeps stale temporaries, and removes stale outputs. Its `RemoveStale` helper is private to the engine, though, so I am moving it onto `OutputFile` as `RemoveEarlier` to let the comparison share it. `RemoveEarlier` stats the path, which follows a symbolic link, and unlinks it only if it resolves to a regular file, so a directory or other special file under an output name is left alone. The engine's calls switch over to it. I am keeping the three names in one `outputs` vector so the guard, the sweep, the removals and the writes cannot drift apart.

In `Compare`, I call `SweepStale(outputs)` once the collision check passes, and remove the earlier list file just before writing. I could keep committing files one by one and remove only the ones that failed. That still leaves a set made of one new file and two old ones, or the reverse. Instead I commit the three through `OutputFile::CommitTogether`, which returns the errors. If there are any, I report each one, remove all three names, and fail with "nothing was written". That probably makes the status `kNothingEvaluated`, matching the other failure paths that use `fail`. The summary and the compared line are then printed only on success, and `written` goes away.

A test should run a comparison on a small tmpfs. The three names are pre-filled with an earlier comparison's text, and a filler file takes up the rest of the space. It should expect `kNothingEvaluated`, "No space left on device" and "nothing was written" on err, and no "compared" on out. None of the three names should remain afterwards. For that, the fixture's `Compare` helper has to accept an absolute folder and create the folder it is actually given.